The unzip tests build their own scratch directories and file helpers, and they set VORN_PREFIX with a bare setenv that is never undone. That leaves the variable pointing into a deleted temporary directory for any test that runs later in the same process, so results can depend on test order. Each fixture should restore VORN_PREFIX to its earlier value or state when it tears down. The tests should also use the project's shared test support for temporary folders, environment handling and reading files back, so that the unzip suite works like the others.

Today the UnzipToDirectory fixture calls setenv for VORN_PREFIX in SetUp and never restores it, and it uses a local TempDir plus a readFile helper. Once the fixture tears down, TempDir removes its folder, but VORN_PREFIX still names the "prefix" path inside it. Any later test in the binary that reads that variable gets a dangling path. The StubDialog and Join fixtures repeat the same pattern. The free tests in the listing, walk, extract and unreduce suites use TempDir without the environment call, so those only need the folder type swapped and their readFile calls renamed.

The shared support offers ScopedEnvironment, whose set records the variable and probably restores it on destruction. It also offers TemporaryFolder, which takes a name prefix, and readBytes. I'll have each fixture hold a ScopedEnvironment member and call environment.set in SetUp with the path converted through string(), because set takes a string rather than a C string. Member order matters here. I declare the folder first and the environment after it. Members are destroyed in reverse order, so the variable is restored before the folder is deleted and never points at a missing directory while the fixture is still alive. I give every TemporaryFolder the same "vorn-unzip" prefix so leftovers are easy to spot.

I considered adding an unsetenv in each TearDown instead. I rejected it because it throws away a value that was set before the test ran, and it duplicates cleanup that the RAII type already handles. I'm keeping readFile's call sites otherwise as they are and just renaming them to readBytes. That assumes readBytes returns the same byte vector that bytesOf produces, and I need to confirm that in the support header. writeFile and buildArchive stay as they are. The local TempDir and readFile definitions can go once nothing else uses them, though I still need to check for other users. The build also needs to link the shared support library.

Behaviour under test shouldn't change. Every existing assertion about extracted bytes, status strings and message boxes should pass untouched. The real thing to pin down is isolation: after a fixture ends, VORN_PREFIX should equal whatever it was before. That can be checked by running the suites shuffled or in reverse order.